When a report is opened in the text viewer after it is written, the viewer can receive the report's name in a form it misreads. A relative name such as "-s" or "--help" can look like an option to the viewer, and a name containing "$", backquotes or "!" may not arrive as written. The viewer should always receive the finished report as exactly one argument, as an absolute path, with the registered command's other arguments kept in place. Users pick their own output names, so any name must open the right file and nothing else.

Today `ReportWriter::generateReport`, when `openAfterCreate` is set, calls `findTextFileOpener`, fails with LAUNCH_FAILED if the result is empty, and otherwise hands the viewer command and `outputPath` to `startProgram`. The path is passed exactly as the user typed it after "out". The existing test expects this: the viewer sees "./tree.txt", "my report.txt" or even "-s". A name like "-s" reaches the viewer as something it may take for an option. How `startProgram` builds the command line still needs a look, but given these cases, names with shell characters probably are not guaranteed to arrive as one argument either.

I want the report to reach the viewer as an absolute path, so no name can look like an option, and I want the desktop entry's Exec line read by its own quoting rules rather than by a shell. I'll add `openWithTextViewer(path)` beside `findTextFileOpener` and have `generateReport` call only that, keeping the LAUNCH_FAILED error when it returns false. The portable version just combines the two existing steps. On POSIX it will parse the Exec line into arguments, substitute the report's absolute path for the field code, and start the result through a new `startArguments`, which takes a vector of arguments, runs `arguments[0]` found on PATH the way execvp does, does not wait, and runs no shell. I could instead escape the path for a shell, but that still leaves a shell interpreting the whole Exec line, and that line has its own quoting rules. Parsing those rules once removes both problems.

The Exec rules need care. The file codes %f, %F, %u and %U are each replaced by the one path. "%%" becomes a literal "%". Inside double quotes, a backslash-escaped "$" becomes a plain "$", so `"%%\$HOME"` must come out as the single argument `%$HOME` and must not be expanded. Arguments before and after the field code stay in place. When the line has no field code at all, the path still has to arrive, placed after the program's own arguments. A line that deliberately runs `sh -c "exec … \"$1\"" sh %f` must work too. There the path is passed as `$1`, never spliced into the script, so the shell only expands it as a quoted parameter.

Making the path absolute also normalises it: "./Café.txt" has to reach the viewer as the output directory joined with "Café.txt". Names that have no exact code page 932 form, such as "Café.txt", must still be passed in the native encoding.

The existing test's expectations change from relative names to paths under `dir_` in every case but the one already there, with a comment explaining why. A new test runs five Exec forms against five awkward names: `$(touch pwned)`, `-n.txt`, `--help`, `+!cmd` and a backquoted one. The recorder probably logs "released" when the go file appears and then its arguments, one per line. So the test expects "released", then the arguments before the field code, then `dir_ / name` as one line, then the arguments after it. It also checks that no "pwned" file was created. Between runs it removes the stale go, opened and viewed files and the report itself, so each case starts clean.

The test must pin down that the exit status is 0, that the viewer actually starts, that the argument order is exact, that the field-code variants and a missing field code all behave the same, and that quoting and "%%" follow the desktop entry rules.